Each analysis rebuilds and re-eliminates the whole stiffness band even when the same set of released tension springs comes up again, so repeated solutions on one model cost far more than needed. Solutions should reuse earlier elimination work without changing results, and the header should state the new contract.

Today CalcStiffMatrix makes a fresh working array holding the assembled band. SolveEquations then runs a solution pass, repeating it while springs are released in tension, and eliminates the band every time. I want each released-spring set to have its band eliminated once per model and reused by any later solution that meets the same set. CalcStiffMatrix then only supplies fresh displacements and loads. Keeping a single factorization is not enough, because the released set can change between passes.

Calling SolveEquations twice without CalcStiffMatrix would reduce loads that were already reduced. That case should set the error flag, in line with the other solution failures. I also plan to keep result tables as numbers and turn them into text only when a query asks. In SolutionPass, the unused eq binding becomes a bare call to CurrentNodeEquations. Tests should pin down four things: a reused elimination gives the same displacements as a fresh one, switching between spring sets stays correct, the double-solve case sets the flag, and query text stays unchanged.